The C++ sources no longer follow one layout. Some code has single-line ifs with their throw or return on the same line, constructor initializer lists packed onto one line, and long calls wrapped at a short column. This makes reviews noisy and style inconsistent. The whole codebase, tests included, should be brought to one consistent formatting style with no change in behaviour.

In this file the `Property("UseGraphicThumbnailSupport", ...)` call in the builder chain wraps its setter argument onto a second line, which suggests a narrow column limit. The constructor puts both `FMRUList` and `FLastFolderIdList` initializers on one line after the colon. `GetStringPropertyInfo` puts the `if (index != 0)` test and its `throw EListError` on the same line. The other files have the same habits: single-line inline accessors, one-line guard returns, and dense table rows in the test. I want this done as a formatter-driven pass over the project rather than hand edits per file, so every file comes out the same. Under the new style the column limit is wider, so the `Property` call fits on one line. Each initializer starts its own line with a leading comma. Every guarded statement goes on its own line.

This is whitespace only. No tokens change, including the exception message format and the property names passed to the builder. The risk is in macro bodies such as `TESSARO_GENERAL_VALUE`, where the backslash continuations must stay intact. The existing round-trip and fresh-object registry tests should pass unchanged. That is the check that the rewrap altered nothing.